The null IPC transport is empty. It cannot stand in where a real transport is expected, so builds or tests that run without FSUIPC or WideClient have no usable stub. I want it to act as if no server is present, so every connect attempt fails early and cleanly, with no side effects.

Right now NullIpcTransport is an empty subclass of IpcTransport. The other null classes nearby, such as NullDeviceNotifier, override each method with a no-op. The empty transport implements none of the interface. If those methods are pure virtual, it cannot even be instantiated where a transport is needed. I'll give it behaviour that models an environment with no FSUIPC or WideClient. find_window returns kNoIpcWindow, so the connect logic probably stops at its first step. Every later call still gets an inert answer, which protects the case where a caller goes further anyway. create_mapping clears already_existed and returns kNoIpcMapping. map_view returns an empty span. send_message sets answer to 0 and returns false. The id and error getters return 0, and the void calls do nothing.

I prefer this to throwing or asserting, because a missing server is a normal state the client should already handle. I still need to check that the connect path treats kNoIpcWindow as "not found" and never uses an empty span as a view. A test should build the client on this transport and confirm that a connect attempt fails without acquiring or releasing anything.